The report download code keeps a separate record of how many bytes the outstanding block read asked for. That number can always be worked out from how much of the file is left, so it is redundant state that can drift out of step. Please drop it and judge each reply by the bytes still remaining. A short file's first reply must still be accepted.

Today OpenFileProc stores kTransferBlockSize in requested_ and sends that length. readNext stores the remaining byte count, clamped to the block size, and sends that. ReadBlockProc then accepts a reply only if its PayloadLength equals the smaller of requested_ and the remaining count floored at zero. For a later read, requested_ already equals that clamp, so the comparison collapses to it. For the first read, requested_ is a full block, so the minimum again comes to the remaining bytes capped at a block. In both cases the expected length is just transferRemaining_ clamped to the range from zero to kTransferBlockSize. The member adds nothing except a chance to go stale. I will compute the value inline in ReadBlockProc and pass the length straight to SendLen16Cmd in both senders. The member also comes out of the header.

The two forms agree only if transferRemaining_ does not change between sending a read and handling its reply. That probably holds, but I still need to check where it is updated. The first read of a short file still asks for a whole block, and I will note in the comment that its reply is expected to carry only the rest of the file. A test should pin down three things: a file shorter than one block is accepted on its first reply, a final partial block is accepted, and a payload of any other length is still rejected without being written to image_.